When the settings dialog's Set button cannot write Lunaquill.ini, for example because the program sits in a folder the user may not write to, the choice is lost without a word and the dialog closes anyway. The user should be told in Japanese, and the dialog should stay open.

Today Cmd_Set_Click takes the file name from SettingsFilePath, calls Ini_Write for each pair from SettingsToWrite, ignores every result and then calls Form_Unload. Ini_Write returns a std::string, so a failed write cannot be told apart from a good one. I am changing Ini_Write to return a bool that is true when the platform took the value. A Save_Settings routine will write the values where they will be read again, which probably means the file beside the program or the per-user copy from SettingsFilePaths, and it returns false when no place takes them. On false, Cmd_Set_Click shows a message box and returns without unloading the form.

The message needs a new text constant, kSettingsNotSavedText, stored in code page 932 like the other Japanese texts. This test decodes it with FromCp932 and pins it to "Lunaquill.ini に設定を保存できません！", so a wrong byte in the constant fails at once.